When a mail-merge letter is written to a document path reserved in the repository, it can land somewhere else. This happens if, after the reservation, the numbered folder is replaced by a link to another folder. The merge should refuse to write through such a link, so the letter never ends up outside the repository folder that was reserved.

Template::Merge already has a test showing that a letter goes into its reserved empty file and never over another one. It does not cover the numbered folder itself being swapped out between NewDocPath and the write. In that window, someone can rename the folder away and leave behind a directory link to a folder holding an empty file of the same name. An open by path would then follow the link and fill that file. The report writer has the same exposure, so I want one shared fixture helper on CoreFixture rather than setup code copied into each suite. ReserveThenSwapFolderForLink points config_docrepository below the home folder, reserves a path, and creates the empty target elsewhere. It then moves the numbered folder aside and puts a directory symlink in its place.

For the merge, the test should pin down two things. Merge must throw rather than quietly succeed. The link target must still be zero bytes afterwards, which proves nothing went through the link. I only assert that some exception is thrown, because the exact type is less important than the refusal. The merge side probably needs its open to check that each component of the reserved path is still the real directory and not a link. I still need to look at how the shared open path does this.